The temporary proxy's local listener is meant for our own ssh alone, but nothing pins that down. If another user on the same machine connects first, that connection should be closed before anything is read or answered. It also must not use up the start ticket, so our own connection still gets ticket 1. This needs a test that really connects as a different user.

The proxy binary tests already check this kind of thing, but only for the control endpoint, and the code is inline. That test forks, and the child drops to uid and gid 65534 using only raw setgroups/setgid/setuid system calls, because the parent has threads. The child connects over loopback, sends the request and polls for up to 15 seconds. It reports through its exit code: 0 means closed with nothing written, 1 means an answer came, 3 means neither. The parent reaps it with a 30-second limit. Rather than copy that into the temporary proxy tests, I'll move it into a shared support helper that takes a port, the bytes to send and a limit, and returns what the stranger saw. The control endpoint test then becomes a single check that the result is closed.

The new test only makes sense as root, so it skips when geteuid is not 0; that needs unistd.h. The stranger sends "hello" and must see the connection closed. After that our own echo has to work, exactly one ticket must have been issued, and upgrades must be just "ticket=1". That shows the stranger consumed nothing. I still need to check that the temporary proxy's accept path actually checks who owns the peer before reading or asking for a ticket.